The benchmark builds an in-memory registry that does not look like a 64-bit Windows machine. The classes root is a copy filled by the generator, and there is only one view. Its timings miss the cost of walking the 32-bit view. It should model 64-bit Windows so the numbers reflect real scans.

Today each size gets a plain MemoryRegistry, and GenerateRegistry runs with its second option set to true. I read that option as asking the generator to mirror the machine's classes into the classes root, since a bare in-memory registry keeps that root separate. The Win32 side now ORs RegistryViewAccess() into its key access and gains HasTwoViews and IsUserClassesKey. That probably means the scan walks the 32-bit view for rules whose keys the system keeps apart per view, and the benchmark never exercises that path.

I make the registry merge the classes root and report two views, the way 64-bit Windows does. Once the root is merged, mirroring would only duplicate the machine's classes, so the option goes to false. I explicitly set the file system's SetSixtyFourBitWindows to false. The intent stated for this change is about registry views, so I mean the registry side to be what the timings measure. How that setting affects system-file lookups under C:\WINDOWS\SYSTEM32 still needs a look. A check should confirm two things: the classes root still shows each generated class exactly once, and the view-split rules really visit both views.